The picture/screenshot tool can only capture the main window and the lyrics window. The file properties dialog and the About box are also wanted as named targets, so that reference pictures of them can be produced the same way, without opening them by hand.

PictureWindows() holds a static list that pairs a name with a lambda taking the CMainWindow and returning the QWidget to capture. "main" returns the main window itself. "lyrics" looks up an already shown top-level window through ShownTopLevel. The properties dialog and the About box have no entry, so they cannot be captured. Neither one is probably a persistent top-level window that ShownTopLevel could find, so I construct each one directly, parented to main, call show(), and return it.

PropertyDialog needs the session and a playlist. I pass main.Session() and its MainList(), with index 0 when the list has entries and -1 when it is empty, so an empty list does not index out of range. I still need to check that PropertyDialog handles -1 cleanly. Both dialogs get new includes. A test should confirm that each name yields a visible, non-null widget, including with an empty playlist.